When the reimbursement page finds that the APR adjustment comes to less than a dollar, the APR understatement violation that the tests found disappears. It vanishes from the reimbursement page, from the results page when the user goes back, and from the report. That report then misstates what the tests found.

The violation should stand. Separately, the page, the payment schedule and the reimbursement part of the report should know whether an APR reimbursement is actually owed. That answer must follow only the latest Reimbursement press, and lump sums should appear only while the page shows them.

When no tolerance is selected, Reimbursement should ask the user to choose one instead of computing anything.

Right now ReimbursementActivation handles an APR adjustment above -1.0 (less than a dollar owed) by hiding the grid and the prior-payments entry and then setting gbAPRUnderViol to false. That one flag does two jobs. It records what the tests found, and it records whether the APR method still has something to reimburse. Once activation clears it, every later reader takes the loan as free of any APR violation: the report's tolerance lines, the results page after returning with gbBackFromReimb, and the schedule. The existing activation_decisions test even enshrines this with its violationAfter column. The single-payment check is a separate early branch that only changes visibility.

I don't want to paper over this by restoring the flag on the next press or by rerunning the tests when the user returns. The results page deliberately recomputes nothing on return, and once the flag is overwritten the original finding is lost. The clean fix is a separate fact. The record gets a flag saying that the reimbursement page found no APR reimbursement owed, plus one for whether lump sums are shown. A small inline predicate combines them: a violation exists and is not marked as under a dollar. Before the page is visited, that predicate simply equals the violation. Activation then computes grid visibility, prior-payments visibility, Show Adjustments and Print from that predicate, together with a helper that also excludes single-payment and construction-only frequencies. That replaces the scattered early assignments.

Ordering matters. With 12 payments of 89.00 on 1,000 at a disclosed 12 %, the adjustment is 43 cents at the .25 tolerance but $1.92 at zero. Pressing R2 and then R0 must end up owed, and R0 and then R2 must end up not owed. So StartReimbursement has to clear both page facts first. The same clearing means pressing Reimbursement again after entering 12 prior payments drops the lump sums. ShowAdjustments must also drop them when a later count is out of range. A secured loan whose finance-charge question is answered No still shows the violation through the adjusted present value, and it should behave the same way as the unsecured under-a-dollar case.

Other places have to read the right fact. The report keeps the "** VIOLATION **" line with the understatement difference and never falls back to "considered accurate". It lists the payment schedule on its own only when no reimbursement is owed, and otherwise lists it through the reimbursement table. It should not print an "APR Adjustment: 0.00" line, and it prints the lump-sum lines only while the page shows them. The scripted runner currently turns kToleranceNone into the quarter tolerance. It should instead note that no reimbursement was computed. It should also refuse a prior-payments step when the page asks for none, and it should take grid visibility from the activation result. The results page should start with the quarter tolerance for the construction-only page and none otherwise. A new check asks for a tolerance with an exclamation message when none is chosen.

For the tests, the Loan helper needs gbAppendixJ set and a secured parameter. In activation_decisions, the violation column becomes the owed predicate, gbAPRUnderViol is asserted to equal the APR-method column, and prior-payments offering is asserted as well. A new table-driven test covers several loans: 12 × 8.91 on 100, where the adjustment is 17 cents at 12.25 %; the 1,000 loan pressed in both orders; and 36 × 330 on 10,000, owed $258.07 at 10.25 %, with and without prior payments. It runs the step sequences, goes back to the results page and writes the report. It pins the violation line built from the bisected APR, the schedule-versus-table choice, the absence of the zero-adjustment line, and the lump-sum lines.

A last small test checks that only kToleranceNone prompts, with that exact message and style, and that the zero, eighth and quarter tolerances pass silently.